The secret-service tests still call the old free functions for get, create and remove and compare against the old failure enum. The store's callers now go through a `Keyring` client and its `KeyringFailure` codes, so these tests need to use the same interface. Two of the tests also re-check promises that every store makes: refusing to replace an existing item, and reporting a missing one distinctly. Those promises belong in a shared check across all stores. This file should keep only what is specific to the Secret Service, including that service name and user name each tell items apart.

Today every test here calls `ss::get`, `ss::create` and `ss::remove` directly and compares errors with `ss::Failure::failed` or `ss::Failure::missing`. The client test already uses an `ss::Keyring` object, whose errors are moving to `ss::KeyringFailure`, and the item-count and keyring fixtures are moving to that interface too. This file has to follow, or it stops compiling once the free functions and the old enum name are gone. The bulk of the work is mechanical. Each call becomes `ss::Keyring().get/create/remove(...)` with the same arguments, and each expected error becomes the matching `KeyringFailure` value. The meaning of every assertion stays exactly as it is.

I considered holding one `Keyring` in the fixture and reusing it. I am choosing a temporary per call instead, because it mirrors the old free functions most closely and leaves each test's shape alone. Sharing one client across threads is already covered in the client test, so these tests don't need to exercise it again.

The child-process tests for the user bus and the locked collection construct their own calls inside the child. Switching them to temporaries is still within one process, so the note that libdbus resolves the session bus address once per process holds unchanged.

The more interesting part is `CreateNeverReplacesAndLeavesOneItem` and `MissingEntryIsToldApart`. Both check behaviour every store promises: a second create with the same name fails and leaves the first secret, and reading or removing an absent or already-removed entry reports missing rather than failed. The private-file tests are being trimmed the same way, with a comment pointing at a shared store contract test. So these promises will probably be pinned once for every store there, and I should confirm that the contract run includes the Secret Service store. The store-through-a-client round trip at the end of the client test is being dropped for the same reason.

One thing those tests covered is not a contract promise but a Secret Service detail: items are matched on both the service and username attributes. I am folding that into a new test, `ServiceAndUserEachTellItemsApart`. It creates three items: the same user under two services, and a second user under the first service. It then reads each back and checks it holds its own secret, and removes all three. Pairing names with pointers to the expected secrets keeps the check a loop. `ASSERT_TRUE` on each read stops before dereferencing a failed result, and the index in the message says which pair broke. If lookups matched on only one attribute, one of the reads would either return the wrong bytes or fail as several matches.

`SeveralMatchingItemsAreAFailure` stays, since duplicates made with secret-tool are specific to this backend. Get, remove and create must each still report failed rather than missing there. The same goes for the non-D-Bus-string names (empty, embedded NUL, invalid UTF-8), the interop tests with secret-tool in both directions, the size sweep with zero bytes in the middle and at the end, and the locked-collection test. In the locked case, get, remove and both creates must fail at once without waiting on a prompt.